The tcp_port test program carries its own copy of the host scaffolding that the other commanded test hosts also need. It reads the Flowvane config, starts the server, handles SIGTERM/SIGINT by tearing the host down, reads commands from stdin under a mutex, and prints "ok:"/"error:" replies through a locked stdout. Every new test host would have to copy this block and could drift from the others. I want tcp_port to keep its current outward behaviour while getting this scaffolding from one shared place, so that all test hosts start, report and shut down the same way.

Today main in tcp_port checks its arguments and then does a lot of generic work itself. It sets FlowvaneServer::log_to_stdout and the logger threshold, and installs a flush function that takes the gOutput mutex. It processes flowvane_cfg.xml into a CPUConfig. It wires a boost::asio::signal_set for SIGTERM and SIGINT that resets the host under hostMutex and then shuts the server down. It posts a task that builds the Host, and if that fails it prints "TCP port failed: ..." and shuts down. It detaches a stdin reader thread that forwards each non-empty line to host->command and prints "ok: ..." or "error: ...". Finally it calls server.startup with the RPC port from argv[5]. Only the part that builds the Host is specific to tcp_port: parsing the interface, MAC, address and prefix length, sending a gratuitous ARP for IPv4, and printing "TCP port ready".

My plan is to move everything generic into a templated helper in a shared header under ../common, called as Testing::RunCommandedHost<Host>. It takes a short program name ("tcp_port"), a display label ("TCP port"), the RPC port string, and a factory lambda that returns a std::unique_ptr<Host>. The label probably lets the helper keep producing "TCP port failed: ..." and the name keeps "tcp_port stopped: ...", so whatever reads this output does not notice a change. The shared Print also has to move there, because the logger flush and the command replies must keep sharing one output mutex. I can't pass a callback for just the command loop, because the signal handling, the mutex and the startup ordering all depend on each other and belong together. A template on the host type is simpler than a virtual base, since Host only needs a command(std::string) member. Host keeps a public port member for the ARP call.

Some edge cases have to stay right. The factory runs inside the posted task, so a throw from FlowvaneInterface::GetByName, MACAddress::FromString or std::stoul must still be caught there, followed by a server shutdown. The stdin thread must stop once the host has been reset by a signal. Commands and teardown still have to take turns on the mutex. A bad RPC port given to std::stoi, or a config error, should still end in the stopped message and a return value of 1. A clean shutdown should return 0. The usage check that returns 2 stays in main.

Besides the new header, the boost signal_set include leaves this file, and the helper has to pull in the config and server headers itself. Other test hosts that copied this block are probably worth moving onto the helper as well, and that still needs a look. The using-declaration for Testing::Print keeps the existing Print calls inside the file working.

A test should pin down several things: "TCP port ready" appears, stdin commands get the "ok:"/"error:" prefixes with the original line echoed back, a failing construction prints "TCP port failed:" and the process exits, and SIGTERM tears the host down before the server stops, so the process exits with status 0.